Scrolling through the audit log view can skip or repeat entries once more rows are loaded. The next page is continued from the id of the last row alone, which probably does not match how the entries are ordered. Scrolling should show every entry exactly once, in order.

AuditModel loads its first page in setFilter by calling ServerAudit::page with a cursor of 0. Each fetchMore passes rows_.last().id and kPage. When a page comes back full, more_ stays true. An id alone is a sound cursor only if the query orders by id. If the audit query orders by timestamp, or by some filter-dependent column, the id comparison cuts the result set in the wrong place. Rows can then be lost or fetched twice. I want page to take the whole last Entry, so it can build a keyset condition on every ordering column with id as the tie-breaker. A null pointer means "start from the beginning".

That changes the signature of ServerAudit::page. Every other caller has to move from an id to a pointer or nullptr, and the SQL inside page has to change to match. I still need to check those callers.

A test should insert entries that share a sort value across a kPage boundary. Paging through them should give each one exactly once, in the same order as an unpaged query.